The five passage kinds (user, assistant, commentary, agent, tool) are spelled out separately in several places. The MCP search tool has its own list for its schema enum and its validation. The history search keeps another list, in a different order, and a hard-coded SQL CASE for ranking. The rollout reader writes the kind strings as literals. Nothing ties these copies together, so adding or renaming a kind could leave the tool accepting or advertising kinds that the search silently ignores. There should be one shared definition of the kinds, and every place should use it.

In this file, the search tool keeps a private five-entry kPassageKinds array in its anonymous namespace. It builds the "kind" enum for the tool schema from that array. A local is_passage_kind does a linear std::find over the same array to reject unknown kinds with "Unknown passage kind". The tool flag is forced on when kind_text equals the literal "tool". The history search's read_options has its own kKinds list, and the record reader hard-codes the same strings. These copies drift independently, and the tool's validation is only right as long as the lists happen to agree.

I'm moving the kinds into one history-level header. It holds the ordered list for the enum, an is_passage_kind predicate, a PassageKind enum with kind_name, and the search ranking order. Here I'll delete the local array and the helper. The schema loop will read history::kPassageKinds. Validation will call history::is_passage_kind. The tool comparison will use history::kind_name(history::PassageKind::kTool) so the string isn't spelled out again. I'd rather have the tool depend on the history header than have history depend on front-end code, because the history layer is what stores and filters kinds. The enum order in the schema should stay user, assistant, commentary, agent, tool, matching what the tool advertised before, so clients see no change. That is worth checking in the shared header.

Elsewhere, read_options, the SQL kind rank, the tool filter and the record reader all switch to the shared names. The generated CASE needs to match the old ranking: assistant 0, user 1, agent 2, commentary 3, else 4. Tests should check that the schema enum lists exactly the shared kinds and rejects an unknown one. An empty kind must still be accepted. kind "tool" must still set tools true even when includeTools is false.